In the asset editor, the liquidation list marks an asset as "zlikwidowany" whenever its net value has dropped to zero. That includes assets that are fully depreciated (written off) but still held. This is wrong and misleads users reading the register. Only an asset whose value was actually taken away by liquidations by the analysis day should be marked liquidated.

Today liquidationList marks an asset gone when it has an acceptance date (DtOT non-zero) and netValue is zero in money terms. netValue is grossBO plus increasesYTD, minus decreasesYTD, minus accumDay. That difference also reaches zero when accumulated depreciation has consumed the whole gross value. So a machine written off completely, with its gross value still there, is shown as "zlikwidowany". The real test is whether the gross value itself is gone. I will compute what the asset had, grossBO plus increasesYTD, and require that to be positive. Then I require that value less decreasesYTD to equal zero under text::equalMoney. Depreciation plays no part.

The "had > 0" guard takes the place of the DtOT check. An asset never accepted, or with no value at all, has nothing to lose, so it is not marked. That covers the old intent without leaning on the date field. The netValue helper has no other use here, so I replace it with a boolean liquidated helper and a comment explaining the written-off case. A test should add an asset accepted in 2010 and fully depreciated. It should expect the remaining-to-depreciate field (eSty) to be empty and the liquidation text (eZmn) to be empty as well.